The zoom controls on the game table always show their tooltips in English: "Smaller (Ctrl+Minus)", "Larger (Ctrl+Plus)" and "Zoom; back to 100 % (Ctrl+0)". Their screen-reader names are fixed in English too: "Smaller", "Larger" and "Zoom N %". Players who run the game in another language, including those using assistive technology, should hear and see these in their own language, like the rest of the table's words. The plain symbols and the bare percentage caption can stay as they are.

TableZoom builds three labels through a small control helper. Each label gets a caption, a tooltip and a click handler. Today the tooltips go in as QStringLiteral, and so do the accessible names set on lblZoomOut and lblZoomIn. show() also writes lblZoom's accessible name as a literal "Zoom %1 %" before filling in the percent. None of this passes through any translation lookup, so it stays English whatever the locale.

The table's other parts are moving to a shared translate helper from Words.h, using the "Table" context. That covers the card headings, standings tooltips and undo caption. I'll follow that here instead of using QObject::tr. With tr the context would be TableZoom, which splits the table's words across several contexts and stops them sharing entries with the rest of the table. So I include Words.h and wrap each user-facing string with translate("Table", ...).

The minus-sign and plus captions stay as literal symbols. So does the "%1%" caption, which is just a number. "Zoom %1 %" keeps its placeholder and gets .arg(percent) after translation, so translators can move the number around. The Ctrl key names stay inside the tooltip strings, so translators see them in context. A test should switch to a non-English translation and check that lblZoomIn's tooltip and accessible name change, and that after a zoom change lblZoom's accessible name holds the new percent inside the translated text. The caption should still read plain "N%".